Several dialogs still carry their old, hard-to-read registration names: GRUP_BELIR_DLG, GRUP_ATAMA_DLG, KMTEMNIYET_DLG, INR_DDLGSENSITIVESEARCH, BBESMADEKLE_DLG and INRA_BBESMADEKLE_DLG. Some of them are truncated or otherwise malformed. These names are how presenters get looked up and how tests identify shown dialogs, so they should say what each dialog does: group definition, group assignment, DMI safety margin, INRA feed search, and nutrient addition. The dialogs must behave exactly as before under clear English names, across the whole project.

In installDialogs the presenters for the group naming, group assignment, safety margin, INRA feed search and add-nutrient dialogs are registered under names such as GRUP_BELIR_DLG and BBESMADEKLE_DLG. The logic classes pass those same strings to their bases, as in ModalLogic("GRUP_BELIR_DLG") for GroupSelection and FeedPickerBase("INR_DDLGSENSITIVESEARCH") for InraFeedPicker. The registration and the logic meet only through that string. A rename is therefore safe only if both sides change together. I don't add an alias table or keep the old keys, because that would just leave two names for one dialog.

I'm choosing GROUP_DEFINE_DLG, GROUP_ASSIGN_DLG, DMISAFETY_DLG, INRA_DDLGSENSITIVESEARCH, BADDNUTRIENT_DLG and INRA_BADDNUTRIENT_DLG. Each keeps the structure of its old name and just becomes readable. NutrientPicker picks between the INRA and plain name from its FeedProfile, so both branches have to change. The header comment that mentions INRA_BBESMADEKLE_DLG changes too. The same pass covers the model dialogs registered elsewhere: BC_HAYTIP_SEC, CA_TAHMIN_DWIN, SVEREN_INEK_DLG, SVEREN_GROW_DLG, STIPISECW and MATBULDW. Their owning logic classes probably pass those strings in the same way and need the same edit, which I still have to check.

Tests refer to these names in TearDown loops that clear presenters and in assertions on prompter().shown() captions. Those lists need the new names, or stale presenters will survive between tests and the caption checks will fail. A leftover old string anywhere silently breaks the lookup. So I will search the whole tree for every old name, including any resource or window definitions keyed by these identifiers. The existing road tests, such as the heifer and young-bull flows that check shown captions, should pin down that each dialog still opens under its new name.